Scene numbers are spread through the code as bare integers and private constants: the arena is 9 here, credits 14 elsewhere, the menu 15. The same IDs get defined in several places. They should be named once and shared, so a renumbering or typo cannot silently send the Murzel boss to the wrong scene.

Today the Murzel boss constructor switches to the arena through a file-local constant, ARENA_SCENE = 9, in its anonymous namespace. The same number is also written as a literal elsewhere: the engine's default bossSceneId and the Murzel fight test that checks sceneId equals 9. Other states do the same thing with their own CREDITS_SCENE and CORRIDOR_SCENE. Nothing ties these copies together, so if one drifts, the boss lands in the wrong scene and no compiler error points at it. I could tidy this one file by itself, but that would keep the duplication.

So I'll rely on a shared engine header of named scene IDs and have this file include it. Murzel's changeScene call will use scene::ARENA, and the local constant goes away. The value must still be 9, otherwise the arena loads different scene data. The test that checks engine().sceneId after building the boss should compare against the same named constant. That way the boss and the engine stay pinned to one definition.